ZOLT_Listen currently sleeps in 10 ms steps between checks for a newly connected session, an exit request, or the library shutting down. That costs up to a poll interval of latency on every connect and on ZOLT_Listen_Exit, and it keeps a thread waking all the time even when nothing is happening. Its timeout is also counted in poll steps, not measured against the clock. Listen should return as soon as a session connects, an exit is requested or the library is deinitialized. A nonzero timeout should be measured against real time. Idle waiting should not spin.

Right now ZOLT_Listen loops forever. On each pass it asks __GetNotYetReturnConnectedSession for a session, then checks zolt_IsInitialized, then consumes gbFlagListenExit. After that it sleeps kPollMs with usleep. The timeout is max_polls = timeout_ms / kPollMs compared against a poll counter, so the time spent inside each check is never counted and the bound is only roughly timeout_ms. The 10 ms sleep is the whole problem. It adds latency to every outcome and costs wakeups while idle. A shorter poll would trade one cost for the other, so I want the waiter woken by the events themselves.

The server already has an event to wait on with a deadline and a predicate, zolt_ServerEventWaitUntil, and a zolt_ServerEventPulse to signal it. The same three checks move into the predicate, in the same order, and set a result. Because the predicate is evaluated by the wait itself, a pulse that lands between a check and the sleep should not be lost. I still need to confirm that in the event's implementation. The wake sources are connects, exit and deinit. _SetSendPath pulses after the connection-mode callback, so a new session wakes the listener. ZOLT_Listen_Exit pulses after setting the flag. Deinit probably pulses already, but I need to check that the deinit path really does, or an unbounded listen would sleep out its step.

For a nonzero timeout the deadline is start + timeout_ms from pelk_platform_NowMs. One wait then decides the call. If nothing matched, the result stays ZOLT_ER_TIMEOUT. With no timeout, each pass waits at most kUnboundedStepMs, one minute, as a safety net, and loops again until the predicate decides. A session id is returned directly, and negative codes still go through fail, so the logged errors match what happens today. The uint32 deadline can wrap, so the wait's comparison has to be wrap-safe. That also needs a look.

Tests should pin down several things. A blocked listen returns the session id promptly after a connect, and each session is handed out once. ZOLT_Listen_Exit wakes an unbounded listen with ZOLT_ER_LISTEN_EXITED. Deinit wakes it with ZOLT_ER_TIMEOUT. A timed listen with no connect returns ZOLT_ER_TIMEOUT close to timeout_ms, not early. A second concurrent listen is still rejected as before.